Thin lines drawn onto a target that lends its rows are slower than they should be. Every line asks the target again for its rows, even when the ink is the same as before. Every run is counted one at a time. The line's last run goes to the pending spans, so it is stored twice. Shallow lines prefetch rows the hardware would fetch anyway. Long polylines and dense line art should draw faster on such targets. The stored pixels and the block and tail counts the target receives must stay exactly as they are now.

Today `with_pixel_writer` and `with_run_writer` each call `target_.direct(target_.context, ink, d)` into a local `CanvasDirectPixels` on every call, so each line asks again. The fill path already keeps lent rows per ink in `fill_` through `fill_direct(ink)`. Lines should share that cache, so the target is asked once per ink rather than once per line. Once `fill_direct` has accepted the rows, the switch on `fill_.bpp` can send anything that is not 1, 2 or 3 to `direct_walk<4>` / `direct_runs<4>` instead of breaking out. I still need to confirm that `fill_direct` only accepts bpp 1 to 4; that is probably its contract.

The second cost is the last run. `direct_runs` currently pushes it onto `pending_`, and `hand_over` later passes it to `target_.spans`, which stores those pixels again and counts them. The fill path already keeps an open lent run in `fill_run_` / `fill_open_`. The last run can stay open there in the same way and be counted when it closes. This works because of how `direct_runs` is reached. `hand_over()` runs first, `settle_fill()` has already run, and the guard keeps us off this path when a pending span of the same ink exists. So nothing is pending and no run is open. I want to record that assumption in a comment.

The third cost is counting. A run's contribution to `blocks` and `tail` depends only on its length in bytes. It is one block below 16 bytes; otherwise it is bytes/16 blocks plus bytes%16 of tail. A walk along x mostly produces runs of one or two lengths. So I'll give the walker a `lengths(px, n)` callback that adds n runs of px pixels at once. The walker will still give the first run one by one and return the last. The arithmetic stays in 64 bits. px and n are each below 2^32, so n times bytes/16, with bytes at most 4·px, stays far below overflow. Every run-writer caller now has to accept and forward a fourth argument. That includes the line drawer and the canvas target test, and any other caller needs a look.

Prefetch needs care too. The current lambda issues `__builtin_prefetch` before every pixel, which suits steep lines that change rows at every step. An x-major line changes rows rarely. When its rows lie within a page of each other, the hardware prefetcher already covers them. I'll turn the ahead lambda into a small struct templated on `Bpp` and an `AlongX` flag. The walker can read its `along_x` and skip telling an x-major walk. It will be true only when `stride >= kPageBytes` (4096). The walker defaults to asking along x for ahead objects that lack the flag, and `NoAhead` sets `along_x` to false.

I considered an alternative: keep pushing the last run to `pending_` and only cache the query. That would leave the double store of every line's tail in place, and adjacent polyline segments are where a later write continues the run. Sharing `fill_run_` also means a following fill or line of the same ink sees one consistent open run.

Tests should pin down several things. With `lengths` given, the pixels put must equal the plain walk. The runs given one by one must be a subsequence of the full run list, in order. The lengths told must exactly match the runs left out, counted per length, and a steep walk must tell none. The cases should include clipped lines and slopes that produce whole runs of one length. At the canvas level, the existing test of bytes and counts for lent rows must still pass, with lines continuing one another and mixed with fills.